Several models turn an optional cover path into a displayable URL string using the same few lines, each with its own copy. The artist page keeps a private helper for this, and the clip grid has the logic inline. All callers should share one resolver, so that the empty-string fallback for a missing or unresolvable path stays the same everywhere.

Right now ArtistPageModel has an anonymous-namespace `resolved` function. It takes a `std::optional<QString>`, calls `APIConfig::resolve` when the path is present, and returns the URL's string. In every other case it returns an empty QString. `coverUrl` and `releaseCoverUrl` both use it. ClipGridModel's `CoverUrlRole` has the same logic written inline. That duplication means the fallback rule could drift between models. I'm adding a static `APIConfig::resolvedText` that accepts the optional path directly, and all three call sites will use it. I prefer this to making the local helper public, because APIConfig already owns `resolve`, so the string form belongs there too.

The edge cases to keep are an absent optional and a path that `resolve` turns down. Both must still give an empty string, since the artwork uses that to show its placeholder. The `m_page` and `hasLatestRelease()` guards around these calls stay as they are. I'll also check whether other models repeat the pattern. A test for `resolvedText` should cover nullopt, an unresolvable path, and a valid relative path resolving to the expected string.